The root popover test that checks height reporting assumes the image import screen is exactly as tall as the screen before it, so switching to it should report nothing. The import screen now has its own cards and will probably size differently. The test should still prove that moving between two screens of equal height reports nothing, using a pair whose heights really match.

Right now the test renders quick-add, routes to `PopoverRoute::imageImport()`, and expects `reported` to stay at 2. It then expects 3 after returning to main and 4 after a taller day. That only holds while the import screen happens to match the previous height. The reworked import view builds its content from the session phase, and its start message card probably has a height of its own. If so, the count shifts and every later hard-coded number breaks with it. I don't want the test to depend on how tall a screen happens to be.

What I need is a route change that keeps the height the same by construction. Two edit screens, `eventEdit(u"a|1")` then `eventEdit(u"b|1")`, are the same screen with different ids. Going from quick-add to the first edit may or may not report, so I won't hard-code that. I'll record the count as `editing` and expect the second edit to leave it unchanged. Main then adds one report and the taller day one more, so those checks become `editing + 1` and `editing + 2`. `mainHeight` is still checked the same way. I should still confirm that the edit screen lays out the same for ids that don't match any stored event.